The rectangle-resize helper in the form geometry code hands its result back through an output parameter, and it takes the rectangle after the deltas and handle. Callers have to declare a temporary before they can get the resized rectangle. I want a helper that returns the resized rectangle directly and takes the rectangle first, so call sites and tests are shorter and harder to misuse.

Right now ResizeRect(dx, dy, handle, rect, result) copies rect into result and then moves edges by handle. Handle 1 shifts left and top, 2 shifts left and bottom, and so on through 8 for bottom only. Any other value leaves result equal to rect. Every caller declares a tRect first, as tExtFormularObject::ResizeBy and the geometry test do, and it cannot be const. I'll replace it with ResizeRectByHandle(rect, handle, dx, dy), which returns a tRect by value. The rectangle comes first because that is the object being transformed, and the handle picks the edges before the deltas apply. Returning a small struct costs nothing, and it lets ResizeBy hold target as const.

I'm renaming it instead of overloading, because an overload with the old order would make calls ambiguous to read, and the new name says what drives the resize. The switch body stays the same. The declaration, the definition, ResizeBy and the Rectangles test all need updating. The test should still check every handle plus the out-of-range values 9 and -1, where the rectangle comes back unchanged. I also need to look for any other callers of ResizeRect before removing it.